The architecture check already scans the body, then repeats by hand the blanking of the closing "end" clause that cutClosingEnd also does, and that helper would scan the body a second time. I want a single blanking routine reusable with an existing scan, so the logic doesn't drift.

Today cutClosingEnd(std::string&) calls scanBody itself and blanks from lastEnd to the end of the string with spaces, returning false when lastEnd is npos. Analysis::architecture already holds a BodyScan for d_.obsah2, since it uses that scan for an earlier check. So rather than rescan, it repeats the npos test and the std::fill inline. That gives two copies of the cut logic, and a change to one could miss the other. Calling the existing one-argument helper from architecture would fix the duplication but scan the body twice.

I'll add an overload that takes a ready BodyScan and make the one-argument form forward to it with scanBody(body). The new overload needs a declaration in the header next to scanBody. Then architecture calls it with its scan and prints its "Can't find the end of architecture" message on false. Behaviour should stay the same. A test should pin down that a body with no closing end returns false and stays untouched, and that a body with one gets spaces from lastEnd to the end, with the same length.